The stress suite has no check for clients that read their whole answer and then keep the connection open. After answering, the server lingers on each connection to drain what the client still sends, and each of those waits holds a thread and a descriptor outside the pool's slots. Thousands of such clients can therefore make the server's threads and descriptors grow without bound. I want a check that opens many such clients and shows that every one gets a whole answer, that the server's threads and descriptors stay under a fixed ceiling, and that everything returns to idle afterwards.

Separately, the hostile-connections check can still misjudge the server. Under SYN cookies, a connection can be accepted without any of the client's bytes reaching the server, and the server is right to close it unanswered. The check should tell these connections apart from real faults and should fail only if they stop being rare.

There are five checks now. CheckHostile storms the server with malformed requests. Each client sends its bytes, shuts down writing, and reads until the server closes. A reset before any answer byte is counted in `resets`, and `resets` must equal the attempts that never produced a connection line. Every other outcome is recorded under its status. That includes a clean close with nothing read, which probably lands as status -1 and looks like a server failure. But a SYN-cookie connection built from a later segment starts past the bytes that were sent before it. The server then reads an empty request and closes the connection, and that is correct behaviour.

To recognise these I have to tie each connection to what the server logged for it, and global counters are not enough because sixteen threads interleave. The panel now keeps connection and request lines per client port. A worker logs its connection and then its request on the same thread, so a thread-local port is enough to link the two lines. On the client side I read the local port right after connecting. I take `LinesForPort` once before sending and once after the read completes but before `close`, so the port cannot have been reused by then. A connection counts as emptied if the server closed it cleanly, nothing came back, the port gained a connection line, and it gained no request line. Emptied connections are counted and skipped, just like resets. The check fails if they exceed one percent of attempts. A negative fd gives port 0, and `after` simply stays equal to `before`.

The larger need is the lingering check. The server's `FinishConnection` stops sending and drains for `linger_ms`, and it does this outside the slots. The server side will cap concurrent drains at `kMaxLingering` and close at once above that cap. The stress check exists to show that this cap actually bounds the process. I measure with `ThreadCount` and `OpenDescriptorCount`. First I wait for the workers of earlier checks to leave, so the thread baseline is clean. The ceiling is slot count plus `kMaxLingering` plus a slack of 32.

Sampling needs care. The process's descriptors include my own client sockets, so I subtract `fds.size()`. I take every sample between two connects, which keeps that subtraction exact. Sampling every 20 connects is often enough because each drain lasts about two seconds, so a plateau cannot slip between samples. The connects are paced so that no more than 4 are waiting to be accepted. This keeps the backlog of 5 from overflowing and stops SYN cookies from muddying this check.

After opening all the clients, I read each one until the server closes its end and count whole 200 answers of the small file. Then I close all of them. Slots, threads and descriptors must then come back to their idle values, and the server must still serve a fresh request.

The check is pinned down by several conditions together. Every client must open and every answer must be whole. Both peaks must stay within the ceiling, and everything must recover afterwards. Alongside that, `Config` needs a `lingering_clients` field, set to 10000 normally and to 3000 in the quick mode. The new check goes last in the list, so `--only` numbering stays the same for the others. The file also needs to include the server options header for `ServerOptions{}` and, probably, `kMaxLingering`.